Several API endpoints still answer only with a placeholder: the Java listing, the vanilla versions list, and the basic instance operations (list, create, get, update, delete, repair, open). The launcher's front end needs these to show and manage instances and choose game versions, so they should return real data now.

Right now `buildRouter` registers the real routes for app, tasks and accounts. It then loops over a list of "METHOD path" strings that are probably all bound to a not-yet-implemented handler. That list includes GET /api/java, GET /api/versions, and the instance CRUD, repair and open routes. I'm adding `instances::registerRoutes`, `game::registerRoutes` (versions) and `java::registerRoutes` next to the existing modules, and taking those paths out of the placeholder loop. If I left them in, the same method and path would be registered twice. I keep launch, kill, log, content, upload, check, report and loaders as placeholders, since they come later.

The versions route depends on the version manifest cache, which goes over the network. So the test app points all endpoints at a dead local port, and any test that forgets a fake fails instead of going online. Tests should check that each newly routed path reaches its real handler and not the placeholder. They should also check that `{id}` routes such as PATCH and DELETE coexist with the remaining placeholder instance subpaths without conflict.